Checking the MQTT CA file takes two separate steps, opening the regular file and then reading it up to a size limit. Each step has its own variant-unpacking error handling, and the same sequence is repeated in the topic record loader. I want this check to read the file in one simple step, with one problem string and one text, so the two callers stay consistent and easier to follow.

Right now CaFileProblem calls OpenRegularFile and looks for a std::string in the returned variant. It then calls ReadUpTo(kLargestCaFile) on the RegularFile and checks the result's index to tell text from failure. TopicRecordFile::Load repeats the same dance with m_path and kLargestRecord. The get_if, index() == 1 and std::get<0> checks are easy to get wrong, and they spread one open-then-read idea across two branches.

I'll switch both callers to a single ReadRegularFile(path, limit) that returns a RegularFileText with a problem string and a text. An empty problem means success. That gives one error branch in place of two, and the refusal and ignored wording is unchanged because the problem string is passed straight through. The helper has to return the same reasons that OpenRegularFile and ReadUpTo give today, and a failed read must never come back with an empty problem. Tests should cover a missing file, a file that is not regular, an oversized file, and a file with no PEM certificate, and check that the messages match what they are now.